Reading and writing statistics text files has rough edges. If a folder, device or named pipe sits under a file's name, opening it can block on the pipe, or fail only later when the new file is put in place. The writer also accepts lines that the reader later drops as too long, and the current line limit is low enough that legitimate data could hit it. Writing and reading should refuse anything that is not an ordinary file, with a clear German reason. Everything written should read back. A file that is not a hit file should be rejected without reading through a huge first line.

Right now the writer collects lines in a temporary file beside the target. Commit closes it, renames it over the target and syncs the folder itself. OpenRead opens whatever path it is given and takes the size from fstat, treating a failed fstat as size 0. Nothing checks what kind of file is there. A named pipe blocks the open, a folder opens and then fails on read, and on the writing side a folder under the target's name is only noticed when the rename fails. The line limit is 1 MiB. The reader skips longer lines and reports them as too long, but WriteLine never checks, so a file we wrote ourselves may not read back whole.

I want a single rule: only regular files. In OpenWrite I stat the target first. If it exists and is not regular, I refuse before creating the temporary file and set the error "keine gewöhnliche Datei". In OpenRead I add O_NONBLOCK so a pipe cannot hang the open. A regular file ignores that flag. Then I fstat, refuse on failure or on a non-regular file, and close. Commit hands the close, the rename and the folder sync to PutInPlace from AtomicFile.h, and sets the fault from errno if it fails. I raise kMaxLine to 64 MiB, and WriteLine refuses longer text with a remembered error, so Flush and Commit fail and the old file stays.

Raising the limit makes reading the header through ReadLine costly: a stray large file could make us buffer up to 64 MiB just to find out it is not a hit file. So I add ReadFirstLine with its own cap. Past that cap it returns TooLong and stops, without skipping ahead to the line end. ReadLine and ReadFirstLine both go through one private ReadUpTo. The stat reader moves to plain line-by-line reading, so AppendLine, ViewLine, SeekRead and OpenReadSame probably lose their only users. I still need to search the project for any other callers before dropping them. The comment at the top of the header has to describe all of this.

Tests should cover several cases. A line of exactly kMaxLine bytes writes and reads back. A line one byte longer makes WriteLine, Flush and Commit fail and leaves the previous target unchanged. OpenRead on a folder and on a FIFO with no writer returns false right away with the German reason, and OpenWrite refuses a folder target. A missing target is still fine, since stat failing just means it does not exist yet. ReadFirstLine returns TooLong when the first line exceeds nMax, and returns Line for a short last line with no line end.